The schedule-listing benchmark rebuilds its "予定" query string on every timed iteration. The reported time therefore mixes string creation with the dispatcher work it is meant to measure. The loop should time only ProcessLine on the listing query. The setup code that builds the date prefix of each schedule line should also read as plain appends, without throwaway temporaries.

In BM_ListSchedules, the timed loop calls view.ProcessLine("予定"_sj) directly. The literal yields something that becomes a std::string, and ProcessLine probably takes one by reference. So each iteration probably constructs a fresh string, and that allocation and conversion lands inside the measured region. I will build the query once as a const std::string before the loop and pass it in. The loop then times only dispatching and listing, and SetItemsProcessed keeps reporting iterations times n.

ScheduleLines uses the same literal style. It builds the year, month and day parts as head + std::string("年"_sj), which makes a temporary per piece before appending. I will append head and the suffix separately with +=. The bytes produced must stay the same, so parsing of the generated lines is unaffected. The time-range tail is left as it is.

Related benchmark code also tightens its SetBytesProcessed arithmetic. That is separate from this fix.